The table-driven test of `Pruebas::medidaCorrecta` carries cases that add nothing the other rows don't already pin down. I want the table trimmed so each row earns its place. Every property it checks today should still be checked, and the suite should be easier to read and maintain.

The table in EntradaEstrictamenteEntreLosLimitesYRazonCercaDeLaGanancia checks two things. The entrada must lie strictly between 0.0005 and 0.0015: both bounds are false, and 0.00051 and 0.00149 are true. The razon must be close to the ganancia, with 0.54 and 1.96 accepted and 0.56 rejected. Two rows look redundant. The all-zero row is false, and it fails on the entrada alone, which the 0.0005 boundary row already covers more sharply. The row with entrada 0.001 and razon equal to a zero ganancia is true. That is the same "inside the bounds and razon matches" case that the 0.5/0.5 rows already show. A zero ganancia is still exercised by the row with razon 0.2 against ganancia 0.0, which must stay false. I'm probably right that nothing else depends on these two rows, but that still needs a look.

I'll drop just those two rows and keep the rest unchanged, re-wrapped. The remaining set still pins both exclusive bounds, the tolerance on either side, a ganancia above one, and the zero-ganancia rejection. This matches the same cleanup elsewhere: a duplicated canalesEstereo assertion goes, and two Arranque tests merge into one.